Some lines in the texture manager tests, and in sibling source and test files, are formatted differently from the rest of the codebase. There are overlong single-line lambda calls and assertions, and short bodies and switch cases are crammed onto one line. Bring these files in line with the project's formatting rules so the formatter stops reporting differences. No behaviour may change, and every test assertion and expected message must stay exactly the same.

In the texture manager test, the `reportsDuring` call that loads `m_alpha` into slot 1024 runs past the column limit on a single line. The `EXPECT_NE` that searches the `GetWidth(-1)` log for "Func=Kura::TextureManager::GetWidth\nmes=texIdx>=0 && texIdx<MAX_TEXTURE_NUM" is also too long. The fix is to break after the assignment's equals sign in the first case and right after `EXPECT_NE(` in the second, so the long `find` argument sits on its own line and the streamed `<< log` stays attached. I am only re-wrapping, not shortening the strings or splitting the literals. Splitting them would risk changing the exact text being matched, and those strings are what the tests actually pin down.

The same formatting pass touches other files. Short one-line function bodies such as `isSlot`, `lit` and `waitMs` get expanded, and so do single-line `case ... return` statements and one-line loop and if bodies. Where the limit allows, it joins a short lambda or method body back onto one line. Nothing semantic changes, so the existing tests serve as the check. The suite should build and pass unchanged, and running the formatter again should produce no further edits.